Exporting a table to Excel on Linux goes wrong in several ways. The launcher finds LibreOffice only when it is installed as "soffice", not as "libreoffice". When LibreOffice is missing, the workbook is handed to the generic desktop opener. That opener can report success even though nothing opens, or it can pick an application that is not a spreadsheet. If the launch fails, the user sees a bare "could not create workbook" message with no reason given. A viewer that opens the temporary file in place also lets the user edit a file in a folder that is deleted a day later. The export should find a real spreadsheet application, give the actual cause when it fails, and keep the user from losing work that was saved into the temp folder.

Right now `TSpreadsheetLauncher::Available` returns true if either `soffice` or `xdg-open` is on PATH. `Open` starts `soffice --calc -n` detached when it exists, and otherwise calls `QDesktopServices::openUrl`. The xdg-open check only proves that a dispatcher exists. It says nothing about whether any application is registered for .xlsx. `openUrl` gives only a bool, so when it fails I have no message to pass on. Distributions that ship only the `libreoffice` name fall through to that weaker path. `ExportToExcel` then shows a fixed "Не удалось создать книгу в Microsoft Excel!" with no detail.

I want to look LibreOffice up under both names, in one small helper that `Available` and `Open` share so they cannot disagree. For the fallback I use the project's `TDesktopApplication` (from platform/DesktopApplication.h) with `ExcelMimeType`, so I resolve the program actually registered for the MIME type, not a blind dispatcher. I still need to check how `Find`, `Program` and `Arguments` behave with Exec field codes, but that is probably where they belong. Once I have a concrete program and argument list, I can start it through a `QProcess` instance and call its member `startDetached()`. That way `program()` and `errorString()` are available for the message when the start fails. I keep that text in `openError_` and expose it through `OpenError()`, so the export can append it on a new line after the existing headline. When nothing is found at all, the error reads "Не найдено приложение, открывающее книги .xlsx."

The `-n` flag makes LibreOffice open the file as a new document from a template. The user therefore works on an unnamed copy, and the temp file does not matter. A generic desktop application opens the file itself. The `openedCopy_` flag records which case happened, and `OpenedCopy()` exposes it. In the non-copy case the export shows an informational message with the native path. The message says the file is read-only and that temporary files are removed after a day, so the user should save it elsewhere with "Save as". To enforce the read-only part, I set the file's permissions to owner-read only before launching, in both cases. That does not matter for LibreOffice's copy, and it stops an in-place editor from quietly saving into a folder that `RemoveOldExcelFolders` will sweep away.

On the edge cases, `openError_` is cleared at the top of `Open`, so a stale error from an earlier attempt cannot leak into a later message. If the start fails, the folder is still removed recursively, as it is now. The permission change comes after the file is written and before the launch, so the export's own writing is not affected. I ignore its return value because a failed chmod only weakens the hint and is not fatal.

Other pieces need to change too. The header has to declare `openError_`, `openedCopy_`, `OpenError()` and `OpenedCopy()`. `TDesktopApplication` and `ExcelMimeType` must exist or be declared somewhere reachable. Any mock launcher used through `currentLauncher` probably needs the new accessors as well.

Tests should check several things. A PATH holding only `libreoffice` must count as available and be launched with `--calc -n`. When neither LibreOffice nor a MIME handler exists, `Available` must be false and `Open` must fail with the "not found" text. A failed start must surface the program name in the message. The desktop path must produce the read-only information message and leave the file with owner-read permission only, while the LibreOffice path must produce no such message.